The form view class carries every command's code and state. That includes the VHDL Code dialog flow, the Hardware report and testbench buttons, template location, the FIR/IIR line substitution, and the working substitution index. It makes the view hard to read and hard to change one dialog at a time. The VHDL command should live beside its dialog in the vhdl UI area, with its own state, and keep the view only for what is truly shared. Behaviour in the window and headless must stay exactly the same.

Today the VHDL Code command is a set of COlvexView member functions: OnVhdlCode, GenerateVhdl, OnHardwareReport, OnSaveTestbench, LocateTemplate, SubstituteFirLine and SubstituteIirLine. They read and write the view's fields directly. These include m_strOutput, m_nFirIir, m_bVhdlParamsSet, m_strTemplatePath, m_strFileReason and m_bRedrawPending, plus the view-level m_nSubstIndex. They call UpdateData, ShowLeftoverTokens and ScheduleRedraw on the view itself. The view header carries forward declarations of vhdl::CVhdlSourceDialog and commands::VhdlOutcome just for these members.

The need is structural. The view has grown into a home for every dialog's command. The same split is happening for Save/Load, the File menu, the plot commands, coefficients, measurement and help. Each of those gets a handler object that holds a reference to the view, and the view header includes each handler. I am doing the VHDL one now. It becomes VhdlCodeHandler, declared in vhdl/ui/VhdlCodeHandler.h and included at the top of this source. It probably derives from the same HandlerBase the File menu handler uses, which gives it m_view, m_doc and m_host.

I could leave all the state on the view and move only the functions. But m_nSubstIndex is touched only here, by GenerateVhdl and the two Substitute functions, so it belongs to the handler. The shared fields stay on the view: output text, form selections, m_bVhdlParamsSet, the template path and the file reason. Save/Load reads m_bVhdlParamsSet and m_strTemplatePath too, and m_strFileReason is now documented as covering any command. So I reach them through m_view rather than copying them. Copies would let the two handlers drift apart. The redraw period is the view's constant, so it is spelled COlvexView::kCommandRedrawMs.

The order of side effects must not change. OnVhdlCode sets m_bRedrawPending first, saves the shown text, and clears m_strOutput. It restores the saved text on a failed template read and on Cancel. Note that the failed-read path returns early without calling UpdateData(false) or ScheduleRedraw. In GenerateVhdl, headerStructure is taken from m_nFirIir before UpdateData(true) rereads the form, and iir comes after. That ordering is deliberate and must survive the move. Likewise m_nSubstIndex is reset to 0 and then set from the outcome. The hardware report must still build its job on the UI thread and run only the tools in the background.

Elsewhere, the view header must drop these member declarations, the forward declarations and m_nSubstIndex. It needs to own a VhdlCodeHandler and route the form's VHDL button to it. Any caller of SubstituteFirLine, SubstituteIirLine or LocateTemplate on the view still needs a look, to go through the handler instead. ShowLeftoverTokens stays on the view, since I call it as m_view.ShowLeftoverTokens. The dialog's button callbacks that invoked the view's OnHardwareReport and OnSaveTestbench must now bind to the handler, and that wiring needs checking.

Tests should pin down several things. A cancelled dialog leaves the prior output intact. A missing template restores the shown text and gives the same warning. A successful run sets m_bVhdlParamsSet and fills m_strTemplatePath. The substitution index advances across SubstituteFirLine calls after generation. The headless path produces the same VHDL text as before the move.